The channel error type, which classifies a failed socket step (not connected, closed, timed out, cancelled, too long, failed), is defined inside the line channel. So is the function that turns a Windows Sockets number into text for the user. Any code that only needs to classify or describe such an error must pull in the whole line channel and its dependencies, which makes the classification hard to reuse and test on its own. Both should live apart from the channel and behave exactly as they do today.

Today the channel's source file does three jobs. It carries the socket-reading constants and the WinsockBox helper. It implements ChannelError::FromCode, which maps 0 to kNone, wsa::kNotSocket to kNotConnected, wsa::kConnectionReset to kClosed, wsa::kTimedOut to kTimedOut, wsa::kInterrupted to kCancelled, a file-local kMessageTooLong of 10040 to kTooLong, and anything else to kFailed. It also holds WinsockErrorText, a long table from numbers to messages that falls back to "Not a WinSock error" and has an entry for kSecureChannelFailed. The struct and the text function are declared in the channel's header, next to LineChannel, which forward-declares TlsTransport and UserInterface.

Error classification has nothing to do with reading lines. I want the struct, its Kind enum, FromCode, the equality against a Kind, and WinsockErrorText in a small header and source of their own. The channel header then includes that header, so every file that reaches ChannelError through the channel still compiles unchanged. That seems better than either alternative. Forward declaration won't work, because the channel uses ChannelError by value and compares against its nested enum. Folding it into the transport header would tie the error vocabulary to one abstraction when the session and certificate code probably want it too. This fits a wider effort to loosen coupling. Nearby code already takes a UserInterface& instead of calling the global Ui(), and the mail retrieval now goes through a session object.

The move has to be verbatim. The mapping order matters only in that each case is distinct. kMessageTooLong moves with FromCode, since as far as I can tell FromCode is its only user here. I still need to confirm nothing else in this file refers to it before I drop it. kSecureChannelFailed is defined somewhere else, and the new source must include whatever declares it and the wsa constants. I'll check where those live rather than assume. WinsockBox, the anonymous namespace and the LineChannel constructor stay where they are.

Beyond the new pair of files, the build has to list the new source. I should also grep for files that include the channel header only to get ChannelError or WinsockErrorText, and switch them to the narrower include. That doesn't have to happen now, because the channel header re-exports it.

A test should pin the behaviour down without constructing a LineChannel, which is the point of the split. It should check FromCode for each mapped code and for an unlisted one. It should check that 10040 yields kTooLong and that the stored code is kept. It should check that a ChannelError compares equal to its Kind, that WinsockErrorText returns the listed text for a few numbers and for kSecureChannelFailed, and that an unknown number gives "Not a WinSock error".